The room's activity code is being split so that functions such as chooseActivity, startActivity, mishapKick and sweat take only the parts of the room they actually use, instead of the whole Room. The toy-trick tests call those functions directly with a Room and a RoomFrame, so they will stop compiling once the signatures narrow. The tests should keep exercising the same behaviour: trick phases, kicks, mishaps, tosses, dribbling, sweat and so on. They should not need rewriting every time an entry point's parameter list changes.

Today the ToyTricks fixture and its tests drive activities through the app layer directly. They call app::startActivity(room, act, i) and app::updateActivity(room.frame(app, game(), pet()), room, kDt). They call a free updateBalls(room, kDt), app::mishapKick(room, pet(), j, s, anyStage) and app::sweat(room, pet()). Each of these takes a whole Room, and some also take a frame built from it.

The room code is moving away from that. chooseActivity now takes a RoomFrame, a RoomServices and the separate Activity, Animals, Household, PetSigns and Handling pieces. The production callers of startActivity now pass those pieces plus a time. mishapKick takes a RoomServices and several parts. Once the remaining entry points move the same way, every direct call in this test file that passes a whole Room breaks.

I could spell out the new argument lists at each call site. That would spread room.activity, room.animals, room.hold, room.signs, room.hand and a clock value through dozens of lines. It would also make the tests fragile against the next narrowing. Instead I'm adding a shared test-support header, room_part_calls.h, with thin testsupport:: wrappers that take the Room (and the App where a frame or services are needed) and do the unpacking in one place. The RoomActivity tests need the same thing for chooseActivity, so one header serves both files. The call sites then shrink to testsupport::updateActivity(room, app, kDt), testsupport::updateBalls(room, app, kDt), testsupport::startActivity(room, act, i) and testsupport::mishapKick(room, pet(), j, s, anyStage). Passing app to the wrappers also removes the repeated room.frame(app, game(), pet()) construction. The wrappers must build the frame exactly as the tests did, from the fixture's app, game and pet, or the behaviour under test shifts.

sweat is small and only needs room.fx, room.activity, room.walk and the pet. For that one I call app::sweat with the parts directly rather than adding a wrapper. It reads fine as it is and it shows the narrowed signature. app::stopTrick already takes room.animals, room.activity and room.hold, so it stays as is.

Some cases need care. The startActivity wrapper has to supply the current time the same way production does. That is probably room.app->now() when the room has an app, otherwise room.now, which is how petJoins and playAnimal now do it. If the tests' room has no app attached, the fallback must be used. The wrapper for updateBalls takes app too, because the balls step may need services or a frame; I should check what it actually uses. In the toilet-mishap test the local room r is passed rather than the fixture's room, so the wrappers must act on whatever Room is given and not the fixture member. For mishapKick, RoomServices is built from the room, probably via room.services(). That has to happen per call, so the rng state and the mishapAt cooldown are read and written on the room itself; the cooldown test depends on mishapAt becoming 1210.

Nothing in the assertions changes, and that is the point. The existing tests keep pinning the behaviour across the refactor. That covers the forced toilet kick ending the activity with kicksLeft at 0, and three kicks ending an activity. It covers juggling beats, the catch-and-release velocities (vz 60, vx 50), the shoot outcomes, and pushing stopping at 304. It covers the two sweat particles flying off both sides, the first at x 95. If any of these move after the switch, a wrapper is passing the wrong part or the wrong time, not the activity logic.